`adsctl watch` quits as soon as a read reports the link down, even though the driver brings the line back by itself. A watch that runs for hours dies after one short network drop. Wanted: a lost link shows as a single line, and once the link is back the values print again. Also, a failing read should name the controller's error, not only the driver's result code.

Today readOnce() ends the loop on m_stopping, on reaching --times, or when the result code is RC_LinkDown. The comment there says the driver does not reconnect by itself, and that no longer holds. So I drop the RC_LinkDown exit. The loop keeps its timer running through an outage, and only --times or stop() end it. The header comment needs the same correction. Error lines are written only when the result changes, so a long outage still gives one line on m_err, not one per read. After reconnection the first successful read has to print even if the elements match the last ones printed before the drop. Otherwise the user never sees that reads work again. m_lastCode changing from RC_LinkDown back to success already covers that. Next to it I track the controller's error, taken from r.auxNumber when the read fails and set to 0 on success, in m_lastError. Two failures that share a result code but carry different controller errors then each get their own line.

I fold both checks into one resultChanged flag. That makes m_printed redundant: m_lastCode starts at -1, so the first read always counts as changed. Failure lines use ResultText::ofRead with the controller error, the same way the single read command reports them. Tests should pin down three things. Through an outage the watch keeps going and writes one link-down line. The value line comes back after recovery even when the value is unchanged. A failure whose controller error changes gives a new line.